In the history list, the date-and-time column uses a fixed smaller font. In some locales the date plus the time to the second is still wider than the column and gets cut off. The full timestamp should stay readable in every locale without making the column wider.

Right now the text drawing path copies the view's font and scales it by the appearance's FontScale, in points or in pixels. Nothing looks at the actual string. The history's date column relies on a fixed 0.85 scale, on the assumption that it covers every locale's long time format. It doesn't, and anything wider than the rect is simply cut. I want a per-drawable opt-in on the appearance that measures the single line against the drawable's width and steps the font down by 5% at a time until it fits. It must never go below two thirds of its already-scaled size, so the text stays readable. A much larger scale cut for everyone would shrink the date even where it already fits, which is why I'm not doing that. Word-wrapped text and a non-positive width skip shrinking.

I'll move the font computation into a static TListView::TextFont so the delegate and tests share it. I'll also expose a locale-taking THistory::DateTimeText so several locales can be checked. Tests should cover these. The formatted text fits the column's width in C, US English, German, Japanese and Egyptian Arabic. A short string keeps exactly 0.85 of the view size. An absurdly long string stops at exactly two thirds of that.